With --in-place, temp.elvo can be left marked as the copy to finish an interrupted rewrite from when no rewrite is under way. This happens if syncing temp.elvo or the working directory fails before the rewrite starts. It also happens if temp.elvo cannot be removed after the original has been fully rewritten. A later run in that directory then "finishes" a rewrite that never happened, over an original that may have changed since. The mark should exist only while the original may be torn.

Right now marktemp sets temp.elvo to finalmode, which is the mark. It then calls syncfd on it and fsyncs ".". Both failure paths exit through failio, and the file keeps finalmode. rewriteinplace has the same problem at the other end: once the original has been truncated and synced, the mark stays on temp.elvo, and the only thing that clears it is removing the file. If that unlink fails, a later run sees a marked temp.elvo and copies it over a.elvo, losing whatever that original holds by then.

Fixing it where the mark is set seems right. I'll drop syncfd in marktemp, since it probably calls failio itself and so gives no chance to clean up. I'll fsync inline, keep the failure message and errno, close the directory fd if it opened, then fchmod temp back to 0600 and call failio with the saved errno. errno has to be saved first, because close and fchmod can change it. If that fchmod fails, I ignore it, since we are already failing. At the end of rewriteinplace, after the original's final sync, I also set temp to 0600. The test should use strace fault injection on the second and third fsync and the second unlink. For each, it should check the exit status and message, that a.elvo is the original or the merged data, and that temp.elvo has mode 0600. It should also check that a later run with a changed original exits cleanly and keeps the new content.